The page and zoom boxes in the preview toolbar need three fixes. A page number past the last page, or one too long to fit in a number, should take the reader to the last page. A 0 should go to the first page. Pressing Escape in either box should throw away what was typed and bring back the page and zoom in force. It should not close the preview. After leaving a box, the arrow and page keys should move the sheets again, and a second Escape should close the preview. Print-to-file should also propose the same file name and folder that a PDF export would.

Today the page box is a plain QSpinBox. Its stock validator probably rejects a number above its maximum, or one with more digits than fit, instead of treating it as "the last page". Escape reaches PreviewWindow::keyPressEvent and probably closes the window even while the user is typing in a box. That is harsh: a user who typed a wrong zoom and wants to back out loses the whole preview. The print dialog also gets no output file name, so "print to file" starts from whatever Qt proposes rather than the place the PDF export would use.

For the page box I want a small QSpinBox subclass. Its validate accepts any run of digits, calls an empty text Intermediate, and rejects anything else. Its valueFromText parses with toULongLong, clamps to minimum and maximum, and falls back to maximum() when the text overflows, since more digits than a number holds can only mean "too far". Clamping 0 to the minimum gives page 1 for free. I prefer this to raising the spin box maximum or adding a separate QIntValidator, because it keeps the spin box's own arrows and range intact.

For Escape, keyPressEvent gets a branch that runs when the key is Escape and InEditBox() is true. It puts the current page and the zoom in force back into both boxes before moving focus to the SheetView, so the typed text is never committed on focus-out. Only when no box has focus does Escape fall through to closing. The Return path in the page box should also hand focus back to the view, so the arrow keys work at once.

For printing, the printer's outputFileName should come from SuggestedExportFile(Format::Pdf). That helper already chooses the folder last exported to, or else the return's folder, and the report's name. So after an export to another folder, printing proposes the report's name in that folder, not the name the user typed for the export.

The edge cases the page box must meet are "99" with three pages, a thirty-digit number, "0", and a typed value abandoned with Escape. For the zoom box, a partial "2" abandoned with Escape must leave 128 % both in the view and in the box text. After every case the window must still be visible, the page box text must match CurrentPage(), and the view must hold focus.

The test builds the preview with no zoom mode and activates the window so that focus is real. It resets to 128 % and page 2 before each row of a table. It types with QTest into the box's line edit, then checks page, page-box text, Zoom() within a tolerance, the zoom text, and view focus. A final Escape from the focus widget must close the window. A second test sets an export start with a return folder and the name "ITR2 AKXPN4821Q 2008-09". It captures outputFileName through the print answer, returning false so nothing prints. Printing once, exporting a PDF elsewhere, and printing again should propose that name's PDF in the return folder and then in the export folder.